Several paired-comparison benchmarks each carry their own copy of the median helper and the same tail code. That tail turns two sample vectors into a ratio and reports the two medians in milliseconds plus the ratio as counters. The startup-to-login benchmark is one of them. The copies can drift apart. All these benchmarks should take the median, ratio and counter reporting from one shared place so that they report consistently.

In BM_StartupToLoginVsMinimalWindow I collect client and minimal launch times. Each iteration time comes from the client run. After the loop I compute median(client) and median(minimal), store their quotient in g_ratio, and set client_ms, minimal_ms and ratio counters. The local median sorts a copy and averages the two middle values when the count is even. The listing, decode and table-paint benchmarks have identical copies of it. I am moving median into a shared Pareado.h under the pareado namespace, and a using-declaration keeps existing calls to median compiling unchanged. The median-to-ratio-to-counters step becomes pareado::Razao, which takes the state, both vectors and the label prefixes "client" and "minimal", and returns the ratio.

The helper probably builds counter names from the prefixes plus "_ms", keeping client_ms and minimal_ms. I still need to confirm that. The listing and decode benchmarks alternate which side runs first through pareado::Rodada. My loop is hand-written and does not alternate in the code I can see, so I leave it alone. A test should check that median gives the right value for both odd and even counts, and that Razao reports the same counter names and ratio the old code did.